Several dialog source files each keep their own private copy of the same small layout helpers: one makes a label tied to a buddy field, another builds the right-aligned OK/Cancel button row with OK as the default. The copies have drifted apart. Some take an object name and some don't, and one takes the name as a C string. Any fix or tweak has to be repeated in each file. I want one shared definition that every dialog uses, while the labels keep the object names, texts and buddies they have today.

Right now this font dialog file defines buddyLabel(parent, name, text, buddy) and okCancelRow(ok, cancel) in its anonymous namespace. buddyLabel calls makeLabel and then setBuddy. okCancelRow marks OK as default and puts a stretch before the two buttons. The heading/rule file has the same pair plus makeFrame and makeOption. Three other files have a nameless buddyLabel(parent, text, buddy) that just constructs a QLabel. The find dialog's version takes the name as a const char* and converts it with fromLatin1. The okCancelRow bodies look identical everywhere. The buddyLabel variants really differ only in whether they set an object name.

I plan to use a single shared buddyLabel with the argument order (parent, text, buddy, name). The name goes last so it can probably be optional for the files that never set one. Keeping the old name-first order would have forced those files to pass a dummy name. It would also leave the QString and const char* variants fighting over overloads. In this file the three FontDialog labels and the one in ColoredFontDialog get reordered calls with "Label1", "Label2" and "Label3" kept as they are. okCancelRow is still called later in these dialogs, so it has to come from the shared place too. The local copies must go, not merely be shadowed. Otherwise an unqualified call could become ambiguous once the shared header is included.

There are a few edge cases. The object names have to survive exactly, because something may look labels up by name. The shared version should set the name the way makeLabel did. I still need to check whether it skips setObjectName when no name is given, so the nameless callers keep an empty object name. The tag dialog's okCancelRow takes a TagDialog* and a callback and is a different function. It stays local, and I should confirm it doesn't collide with the shared one by overload. The local makeFrame in another file takes a const char* caption, so the shared helpers must not clash with it either.

Every file that loses a local copy needs the shared header included. Any file that still uses makeFrame or makeOption from the heading file has to pick those up from there as well. A test should build FontDialog and ColoredFontDialog and check each label's objectName, its text, and that its buddy is the intended field. It should also check that the OK button is the default and sits after a stretch next to Cancel.